The fault test only covers one recovery path: once the injected faults stop, it saves and checks that save. Nobody checks what happens if the index is instead closed without a save and opened again. It should come back exactly as the last save that returned left it: same query answers, same registry including times, and the same counters. Runs where a fault hits a seek whose result goes untested are also only counted, never held to soundness. And the test stops at the first bad run, which hides how many runs are affected. I want both of these checked and every bad run counted.

Today the fault test drives one workload for every counted call of every operation, failing that call. It then runs recover_and_check. That disarms the faults, reopens if the handle is gone, and compares a snapshot with the reference model. Next it saves, runs the format check, reopens, and compares again. The snapshot struct and take_snapshot are local to this file. Every run reuses the same file, removing and touching it first. The first run with problems ends the whole test after its failures are added. Runs whose fault hit an untested seek are set aside into a printed list whenever they have problems.

What is missing is a second ending for a run: close without a save after the faults stop. I will give fault_run an after_fault choice, save or close. In close mode, recover_and_check hands over to close_and_check. The expected state is "the file as the last save that returned left it". So after each idx_save that returns, I mark just_saved_. At the next close I read the file's bytes into last_save_. It has to be after close, because on Windows nobody can read a file an index holds. Before any save, last_save_ stays empty.

I can't simply trust those bytes. A save that carried on from a wrong seek position may have returned true over a damaged file. So I write the bytes to a side copy and open it through a shared snapshot helper. Then I check it against model_.saved: the same registry ids, paths and times, and every token answering as the saved model would. If that copy is unsound, the run reports that the last save is unsound rather than blaming the reopen. Only then do I open the real file. It must equal the copy's snapshot exactly, times and counters included. The save mode only needs same_content, because a save rewrites times. The comparison sets lost_last_save_, and the problem message carries the snapshot's difference text.

The snapshot logic moves into a shared index_snapshot header. That lets this test take snapshots from a live handle and also open a file by path. check_against_model now builds its id-to-path map from the snapshot's path records. The loop becomes run_every_fault(then, ops, strict). Each run gets a file of its own, so nothing one run leaves beside its file reaches the next run's file. Problems no longer end the loop. I count failing runs and emit at most three problems for each of the first three, plus a "more" note. The untested-seek list prints at most ten entries. The closing check compares injected with the number of runs, since the op set can now be a subset.

The untested-seek carve-out stays for runs that merely end unsound. A run that lost its sound last save still fails, because close-and-reopen must not depend on the position a later seek reached. In strict mode, even the carved-out runs fail. The orphan count only means something after a save, so it prints only in save mode. The header comment gains the close mode and describes the strict seek test.

Three tests result. The existing save test keeps its name over all five ops, non-strict. A close-mode test runs over all ops, and a seek-only strict test runs in save mode. The two new ones start disabled so the suite stays green while the engine is brought up to them. They pin down that a closed index reopens as its last sound save across every single-call fault, and that no failed seek leaves an unsound index.